Recording a run is all or nothing today. Frames are written as PNG pairs only if a "video" folder happens to exist, and the folder is never created. Nothing stops the recording before the disk is full, so a long run can fill the disk. Users need to choose from the command line what is kept with --record: frames, a pair of videos, or none. They also need a free-space floor, set with --keep-free, below which recording stops on its own while the game continues. The program should say at the start what it records, how fast the disk fills, and whether it falls behind a live camera.

Today FrameRecorder does one thing. For each pass it hands the motion frame and the painted camera picture to a FrameWriter, and the writer encodes them on its own thread into video/rawN.png and video/gameN.png. The folder is the only switch: if it is missing, one line says so and nothing is written. If it is present, files go on until the disk is full, and only then does the failure handler stop things with a message. The constructor takes only a FileWrite. There is nothing that asks how much room is left, nothing that chooses a format, and nothing that tells the user what is being recorded or at what cost.

The real need is to never fill the disk, and to make recording a deliberate choice. I'll add a RecordMode. FramesIfFolder stays the default so existing setups behave as before. Frames and Video create the folder when it is missing, and None records nothing. I'm using an enum instead of a pile of booleans because the command line's "frames", "video" and "none" map onto it one to one, and an empty option maps to the default. The Video mode needs more pictures than the current pair, so recordPass takes a PassPictures holding the camera frame, the motion frame, the painted picture and the game. recordFrame stays for the PNG path.

For the floor, the free space has to come from somewhere I can fake in tests, so the constructor also takes a DiskSpaceQuery that defaults to diskSpaceOf. Asking the disk can block, so measureFreeSpace runs on the writers' threads after each file or video frame and stores the result under spaceMutex. The loop then only reads the last measurement in withinBudget. A DiskSpace whose total is 0 means nothing has been measured yet, and recording must not stop on that. When the query fails, the space is unknown, and that also must not stop recording. keepFree is optional: when it is unset, the floor is defaultKeepFree of that disk, and the user can override it with --keep-free. Once the floor is crossed, budgetSpent is set, one line is printed, hasStopped reports true, and every file already written stays whole.

The pace reporting needs bytesWritten from the writer and the video recorder, plus how long the loop has waited for room in the queue. From these, watchPace works out disk usage over time since firstPass and says it once. When setLiveCamera has been given a rate, it also compares passes per window against that rate, counting the wait, and says once if the recording cannot keep up. The loop still waits for the writer rather than dropping a pass.

Other code has to change with this. FrameWriter becomes multi-threaded, and it needs a rename turn so files land on the disk in order even though they are encoded in parallel. That changes the FileWrite signature, so defaultFileWrite and the test fakes have to change too. FrameWriter must also expose bytes written and wait time. The command line gains --record and --keep-free, and Options gains record and keepFree, which the application has to pass through to the recorder. Videos need close(), because their headers count frames, and the application's shutdown probably needs to call it instead of finish. The benchmark gets a camera-paced run that reports CPU time and megabytes per minute.

Tests should pin down the following. A fake disk query below the floor stops recording after exactly one line, and hasStopped is then true. No stop happens before the first measurement or when the query fails. FramesIfFolder never creates the folder, while Frames and Video do. None writes nothing. The numbering advances even when writes fail. The PNGs written before a stop decode whole.